Decoding a picture today builds the whole thing in memory: each tile-component's samples at the kept resolution sit in one plane, and the finished image holds every channel at full size. A very large single-tile picture can therefore need memory in proportion to its full area even when the caller only wants to stream it row by row. I want a way to decode a picture row by row, where the memory held depends on the width and the number of wavelet levels rather than the height. A short file should also not be able to make the decoder allocate enormous rows.

Right now `JtkdTileComp` owns a malloc'ed plane for its kept resolution, sized `plane_w` by `plane_h`, holding `ints` for 5-3 or `floats` for 9-7. `BuildTileComp` allocates it with `JtkdAllocPlane` as soon as the precincts are set up. `JtkdDecodeTile` then decodes every code-block into that plane, `JtkdInverse53` or `JtkdInverse97` transforms it in place, and the result goes into the image, which the image may take over. The per-tile state, `Tile`, is private to the packet reader, so nothing else can hold a tile whose packets are read but not yet decoded.

The memory cost comes from the plane. It covers the whole tile-component, so a picture with one big tile costs its full area no matter how it is consumed. Copying rows out of the finished plane would not help, and neither would decoding a row of tiles into whole planes, because a single-tile image is itself one row of tiles. The only way to make memory follow the width is to stop materialising the plane.

I'll split reading from decoding. `JtkdReadTile` parses the headers and packets of a tile and records the code-blocks with their kept bytes, decoding nothing, and returns 1 for a tile without area. To let the row decoder hold such tiles, `Tile` moves into the header as `JtkdTile`, with its body, joined parts, packed headers, object budget and pending parts as they are now. The packet reader keeps a `using Tile = JtkdTile` alias so its own code does not change. The plane fields, the copy-deletion and the destructor on `JtkdTileComp` go away, along with the allocation at the end of `BuildTileComp`.

On top of that I'll add an opaque lines object, `JtkdLines`, made from a tile-component and a `JtkdT1Work`. It decodes code-blocks one row of blocks at a time into band rows and runs the inverse wavelet on sliding windows of rows. `JtkdLineRow` hands back row y as either ints or floats and sets the other pointer to null. Rows must be requested in increasing order, and each stays valid until the next request. `JtkdBlockOut` now points into a band's rows instead of the plane, and I'll update its comment to match.

While I'm in the packet reader, resolutions above `kept` will be parsed only for their lengths and not kept. In the last progression volume with RLCP or RPCL order, packets past the highest kept resolution need not be read at all.

Several other pieces have to follow. The public API gets an open, row, image-description and close set of calls. A row that comes before the current row of tiles has to re-read its tiles. Channel building, palette lookup and duplicated components now have to happen per row instead of through `MakeChannels` copying whole planes. The sample cap `kMaxSamples` stops making sense, and the row bytes a decoder holds for a row of tiles get bounded instead: 256 MiB free, then 64 row bytes per compressed byte, alongside the existing samples-per-byte limit. Whether `Jp2Decompress` should be rebuilt on the row path or keep its own route still needs a look; it must not rely on the removed plane.

Tests should check that decoding by rows gives exactly the same samples as whole-picture decoding for 5-3 and 9-7. They should cover several levels, `reduce` greater than zero, ROI shifts, multiple tiles, tile-parts that are joined, and PPM/PPT headers. RLCP and RPCL streams with reduce should hit the skip path. Palette and duplicated channels need checks, as do rows requested out of order. A small file that claims a huge width should be refused.